There is no way to tell from Python whether a lazy array decodes its chunks straight from the file or goes through the HDF5 library. Tests and benchmarks need to check which path is taken. Add a read-only `_direct` property on the lazy array that reports this.

Inside `lazy_matrix` the choice between reading chunks directly and going through the library is made lazily. The first read calls `prepare_direct` on the dataset, which sets `prepared_` and `direct_`. Nothing exposes that result. So a test cannot tell whether the fast path was actually used or whether it quietly fell back. I am adding `reads_chunks_directly()` to `lazy_matrix` rather than simply returning `direct_`, because before any read `direct_` has not been decided yet and would be meaningless. The method runs the same preparation as `read`: it takes the h5 guard and the file mutex, calls `ensure_current`, and prepares if needed. That makes the answer valid no matter when it is asked, and it matches what a later read will do.

On the Python side I expose this as the read-only property `_direct`. The leading underscore marks it as a diagnostic, not public API. A test should check it on a freshly opened array before any indexing, and again after a read, and the two answers should agree. It should also cover one dataset that takes the direct path and one that falls back, for example a filter that is not supported.